When a split transaction in a foreign currency (say dollars) is reopened after that currency's rate has changed, pressing "Modifier" on a split line changes stored amounts even though no figure was changed. This happens if the line's amount is left alone, typed back as it was, or only its category is changed. The line, the remaining line and the transaction total all get reconverted at today's rate. A user who only recategorises a line should find every currency slot of the lines and of the total exactly as saved. Only a truly new figure should be converted at current rates.

Today MODIFIER_DETAIL in SplitEditor turns the typed amount into a line amount with lineMontant, refuses bad rows or a null amount, and then goes into the recalculation path. Beside a reference line, that path checks the new figure against what is available and rebuilds the remainder. Either way the line's MONTANT is rebuilt from its typed value at today's rates. So when the dollar rate moves from 0.92 to 0.95, a line that still reads 19,99 gets new values in every other slot. The reference line and the solde move with it, though the user changed no figure at all.

The fix goes right after the refusal checks. If typedValue of the incoming line equals typedValue of the stored multis[row].montant, I only set posteID, run COMPUTE_TOTAUX_DETAIL, and return Done. I compare in the typed currency because that is the figure the user sees and enters. Comparing whole MONTANTs would not match once the rates have changed, since the incoming one was just converted at today's rates. Another idea is to carry the old slots over when the figure matches while still running the reference arithmetic. But the early return is simpler, and it leaves the reference line untouched too. I still need to check that COMPUTE_TOTAUX_DETAIL sums the stored slots and does not reconvert. Otherwise the solde would still drift.

Edge cases: the refusal of row 0 under a reference line stays ahead of the shortcut, so that rule is kept. A figure that differs by a single cent (19,98 against 19,99) must still take the full conversion path. When it does, the remainder is recomputed at today's rates. A reopened editor with no reference line must behave the same as one that still has it.

Tests should cover the editor and the window. At the editor level I want three cases: a stored split where only the category changes, a line beside the reference line, and a new figure. Each checks posteID, that the multis and solde are equal only when nothing was converted, and that the typed total stays 30. At the window level I want a dollar transaction split at 0.92 and then edited at 0.95. The line is either left untouched, typed back as "19,99", or given another category. Every slot of both lines and the solde must be unchanged.